The journal's send functions now work on the typed backend message rather than a raw JSON record. The journal safety tests still hand the JSON built by `notification()` straight to `journal::begin_send`, `journal::write_outcome` and `journal::may_send`, so they no longer fit the interface. They need to keep exercising the same clock-jump behaviour on the typed interface, without every test converting records by hand. They must also stay consistent with how the other journal and doubt-settling tests drive the journal.

Today the safety tests build a notification as JSON and pass it directly to the journal. `journal::write_outcome` now takes a `backend::Message&` and reads `id`, `listed_contact_number` and `observation` from the typed fields. It stamps the status through `backend::set_send_status` instead of editing JSON keys. `begin_send` and `may_send` probably moved the same way. So these tests are the mismatch: their fixtures are JSON, but the journal no longer accepts JSON.

I could convert each fixture to a `backend::Message` inside every test. That would spread parsing details across many cases. I could also keep JSON overloads in the journal itself, but that would keep a second input path in production code just for tests. Instead I am routing the tests through a shared support header, `support/journal_records.hpp`. It offers `journal_records::begin_send`, `write_outcome`, `may_send` and `write_in_doubt`, which take the JSON fixture and call the typed journal. The general journal tests and the doubt-settling tests use the same header, so all of them parse records one way. `journal::ScopedJournal` and `journal::drain_outbox` don't take a message, so they stay as they are.

One point needs care. `write_outcome` mutates the message it is given, and the helper has to make that work on the typed value. These particular tests don't reread the JSON afterwards, so whether the change flows back to the fixture probably doesn't matter here, but the helper should keep it sensible. The assertions themselves must not move. A write postponed before the clock went back a day is still retried, and one postponed after the jump keeps its pause. An outcome accepted before the clock went back an hour still leaves `may_send` false and produces exactly one extra PUT, two in total.